The board flows (write, read, delete, play, stop, pause, remote playback) show their status lines, picker captions and prompts, and questions as fixed English text. None of it goes through Qt's translation system, so a translator cannot localize what the user sees while talking to the robot. The main window and other parts of the program are being made translatable at the same time. These messages need the same treatment. They should be picked up by the translation tools under a stable context, and with no translation loaded they should still read exactly as they do now.

Every user-facing string in BoardFlows is built today with QStringLiteral. That covers the status lines ("Sleep on", "Reading succeeded", "Sending the stop command"), the pick() captions and prompts, the message box question before a delete, and the failure texts passed to commandFailed and stoppedAsleep. Two of them sit in an anonymous namespace as file-scope constants, kPlaybackText and kWriteStoppedText. Because none of this goes through a translator, lupdate never sees these strings, and a loaded translation has no effect on them.

BoardFlows is a plain class, not a QObject, so it has no tr(). The cheapest way to give it one is Q_DECLARE_TR_FUNCTIONS(qvx::BoardFlows) in the header, with QCoreApplication included there. Member functions, including the static WriteAnywayText, can then call tr() directly, and the context is the fully qualified class name. I would rather not make BoardFlows a QObject only for translation, since that brings moc and copy restrictions for no gain.

The two file-scope constants are the awkward part. They are initialised during static initialisation, before any QTranslator is installed, so calling tr() in their initialisers would freeze them as English. They are also outside the class, so tr() is not in scope there. I'll turn them into small functions, PlaybackText() and WriteStoppedText(), that call QCoreApplication::translate with the same "qvx::BoardFlows" context. They then share one catalogue section with the member strings, and each lookup happens when the message is shown. Every place that used the constants has to call the functions instead: the two stoppedAsleep calls in Write, Play, and the t == 0 branch of RemoteMessage.

Some strings are built by concatenation, such as "Deleting " + caption + " failed" and the "Playing" equivalent. Word order differs between languages, so I'll turn those into one sentence with a placeholder, tr("Deleting %1 failed").arg(...). The English result stays the same because the spaces sit in the same places. Prefixes that are followed by a separately produced cause I'll keep as prefix plus cause: "Writing failed: ", "Reading failed: ", ", but the robot could not be woken", and the write-stopped text. The cause comes from elsewhere (SleepFailedText, m_transfer.failure(), link.failureWith), so these remain concatenations. The leading comma and the trailing ": " have to survive exactly in the source text. The "\r\n" join separator is not user text and stays a literal. The MsgLanguage arguments to ShowMessageBox stay as they are.

Other files are changing in the same effort. MainWindow uses tr() with QT_TR_NOOP in its tool rows, SetCodes::SensorCaption switches to a placeholder sentence, the backup filter and "Cannot write %1" text are translated, and WidgetServices::BusySuffix is translated. I should still check whether anything, tests in particular, compares against the exact old texts. With no translator installed those comparisons should keep passing.

A test should check that, with no translation loaded, each flow still produces the same status and failure text as before. In particular, "Deleting <caption> failed" and "Playing <caption> failed" should come out byte-identical, and the write-stopped and reading-failed prefixes should keep their punctuation. A second check would install a small QTranslator for the "qvx::BoardFlows" context and confirm that both a tr() member string and PlaybackText() change. That shows the two routes share one context and are looked up when shown, not at static initialisation.